The check command ignores a session's mix: it reads the session file without the mix options, and nothing about the mix appears in its description. Play and render now honour a mix, so check should read the file the same way. It should fail the same way when the mix cannot be opened, and it should describe the mix alongside the session's overall notes so users can verify it before rendering.

Today RunCheck calls session::ReadSessionFile with only options.file. It takes the rate from RateInUse, builds the timeline and prints Describe's text directly. LoadSession now passes a mix through to the reader, and play and render call OpenSessionMix at the session's rate, returning 2 if opening fails. Check should pass options.mix to the reader and open the mix in the same place, before BuildTimeline. That way a missing or unusable mix file makes check fail with the same exit code play and render give, instead of reporting success. OpenSessionMix probably prints its own error, because the other callers print nothing before returning 2.

To add the mix to the output, I could extend Describe itself, but the mix lives in the cli layer, not in session. So I take Describe's string and insert DescribeMix's text right after the heading's first line, which I find by searching for the session's source followed by ": ". This relies on Describe's heading format. A test should pin down that the mix text lands after that first line. It should also check that output is unchanged when there is no mix file and that a bad mix makes check return 2.